The doctor's orphan-directory check has a blind spot. A leftover perch folder whose spool does not read is silently counted as protected. A spool that is damaged but reads and holds no pending rows is not flagged at all before its folder is cleaned. The doctor should name such a spool beside the orphan folder. With --fix it should set the spool aside before the folder goes, so messages are not lost and the user learns what is wrong.

Today check_orphan_dirs groups three cases into one condition: wrapper protection, the grace period, and spool_needs_keeping. The last returns true when the spool holds pending rows or does not read, and each case ends up as "protected". So an unreadable spool keeps its orphan folder forever and the user never hears why. Damage that SQLite's quick check would find goes unseen. The spool capacity check already reports unreadable spools, but only under its own name. I want the orphan check to take a SpoolLook from look_at_spool instead. With fix set it takes the locked look, because the folder is about to be acted on. Only pending rows found by a spool that reads should protect the folder.

For everything else, unsound_spool_row from the registry checks gives the "spool:<id>" row, and I push it after the orphan row. Sharing that helper with check_spool_capacity keeps the wording and the quarantine note in one place. When the spool is damaged but holds pending rows, the folder is protected before the row is ever built, so here the row covers only unreadable spools and damaged ones with no pending rows. With fix, those are probably set aside by remove_perch_folder, because must_keep counts a failed read and damage, not only pending rows.

Tests should pin down several things. An orphan with an unreadable spool is no longer silent: it yields a warn row and a spool row. A damaged spool with no pending rows gets both rows, and fix quarantines it. A sound spool with pending rows still protects its folder.